The RTF reader is built to mirror the writer: it ends a run at every group, keeps faces and colours that the font or colour table names twice as separate entries, and is judged by whether its document writes back as the same bytes. So RTF from another program, or made by hand, does not read as it looks. Text in one look is split wherever a group opens, duplicate table entries stay apart, and an empty paragraph does not keep the look typed into it. The reader should produce the same text in the same look as the RTF, and the tests should check that rather than byte identity.

Today the reader calls endRun() both when a group opens and when it closes, and its Tables class lists faces and colours so that the writer, run over the document again, produces the same tables in the same order. The round-trip tests depend on that: writtenAgainIsTheSame writes the read document again and compares the bytes with firstDifference. The cap test and the fuzz check do the same. That promise is what forces the reader to keep apart things that look identical. Two adjacent groups with the same face and colour become two fragments, and a font table naming "Mono" twice yields two faces.

I want the reader to build the document by appearance instead. A run ends only where the look actually changes, so groups and control words that leave the look alone do not split it. Faces and colours that the table names alike collapse into one entry. An empty paragraph's mark takes the look in force at its end, so whatever is typed there picks it up. Once that holds, byte identity on rewrite is the wrong yardstick. The writer lists colours as the document uses them, so a colour that only a paragraph mark uses, or a duplicate entry, would drop out of a rewrite. Keeping a file's bytes when its text is unchanged is better handled where saved readings are reopened, probably by holding on to the original RTF, and that needs a look in the saved-reading tests.

The comparison the tests need is therefore "same text in the same look". I'll put it in one shared helper that reports a readable difference, and use it here and in the fuzz check instead of the byte comparers. readsBackAsWritten compares the original document with what was read. The capped branch of capsKeepWhatIsWithinThem re-reads the writer's output of the capped document and compares the two documents. The isModified, undo and loads checks stay as they are.

The capped case has an edge. Beyond kMaxLooks a look becomes the one before it, so the last two characters now merge into one fragment. Stepping fragments runs − 2 times no longer lands on the right ones. A cursor at runs − 1 and at runs gives the formats of the last two characters directly, since a cursor reports the character before it. The hostile bound tightens for the same reason. Runs and paragraph marks in one look share a format, so allFormats() should stay within kMaxLooks + 10 rather than three per look.

handWrittenRtf should pin the new behaviour down with RTF the writer would never produce. Its font table names Mono as both \f1 and \f2, and its colour table repeats red as entries 1 and 3. A paragraph with {\f1\cf1 one}{\f2\cf3 two} must come out as one fragment, "onetwo", in Mono and red. A final empty paragraph set with \cf2\b\fs30 must have a block char format in navy, bold, at 15 points. The block count rises from 3 to 5 with those two paragraphs.

The header comment needs updating too. It should say the writer's RTF "reads back as the same text in the same look", and that the suite also covers RTF the writer would not write. The fuzz target's comment and failure message should follow, printing the start of the RTF instead of a byte offset.